The server that the window launches writes its forecast records and feed state into its data folder. An installed data folder is read-only, so those writes belong in the app's own folder. The launch tests, which start the build's real server, must also keep that server from running a live feed, since a feed would reach beyond loopback.

Today `PlanFor` builds a launch plan from four things: the server program, the build's `serverdata` folder, the app folder and a 15s wait. The failure cases in `NothingStartsWhenAServerAnswersOrCannotRun` spell out their plans with the same four fields. The launcher's `Plan` is gaining a folder for what the server writes and a list of extra server options. `StartMissing` passes these on as `--state` and as trailing arguments. So the test helper should use both. The state goes to `app.path() + "serverdata"`, which works because `app.path()` already ends in a separator, as the existing `"no-such-server"` concatenation relies on. The feed is turned off with `--feed off`. That leaves the build's data folder read-only during the test. It also stops the spawned server from probably starting a feed that would leave loopback.

For the failure cases I write out an empty state folder and empty extra options explicitly. Those plans never start a server, so those fields must not change the outcome. This keeps every initializer complete and the intent clear. A test should pin down that a launched server still answers on the loopback port with the new arguments. It should also pin down that the three "nothing starts" reasons still hold.